The `CopyCacheToDC` helper only forwards a cached bitmap's section to `platform::PresentFace` and adds nothing of its own. The edit control's frame painting, and other skinned controls, should present their cached face directly, and the redundant helper should go away.

Right now `TacEditWnd::PaintFrame` saves the DC, excludes the client rect from clipping, and calls `CopyCacheToDC(dc, cd.FCacheBmp)`. That helper's whole body is `platform::PresentFace(dc, cache.Section())`. It is an extra name that hides the real operation. I'll delete it from its shared file and call `platform::PresentFace(dc, cd.FCacheBmp.Section())` at each call site. I won't keep it as an inline wrapper, because it adds no behaviour and only makes readers jump to find what it does.

The call sites now depend on `PresentFace` directly. Since the removed helper was declared elsewhere, each caller now includes "win32/dib_section.h", which is probably where `PresentFace` is declared. Several other control sources need the same include and the same call swap. I also need to grep for any remaining `CopyCacheToDC` references and drop its declaration. Behaviour stays the same: the save/restore, clip exclusion and presented section are unchanged. So the check is a build plus a frame-paint comparison confirming that the non-client area renders as before.